The strict-cast check in the conversion test harness accepts any stored value less than one unit away from the exact source value. That lets wrong results through, such as an off-by-fraction value for non-integer targets. The check should require the stored value to be exactly one of the two integer neighbours of the source.

In check_ref, when the cast is not a range cast (`!range`) and the reference reports success, the stored value is compared to `exact_value(x)` through a long double gap, which must lie strictly between -1 and 1. That is looser than the property we actually want. A strict cast should round to an adjacent integer, so the stored value has to equal the floor or the ceiling of the source. A value that lands anywhere inside the open interval currently passes, even if it is not a neighbour. I'll compare `static_cast<long double>(ref.value)` directly against `std::floor(v)` and `std::ceil(v)`, and reword the failure message to say the value is not a neighbour.

This exact comparison relies on every source value and both neighbours being exactly representable in long double, which I'll note in a comment. That assumption probably needs a look for the widest integer types involved. When the source is already integral, floor and ceil coincide, so only the exact value is accepted. A test should feed a reference that stores an in-between, non-neighbour value and confirm the check now rejects it.